After a clear, the display drops the first newline of its text. If a packet holding only a colour code arrives first, that state should end, as it would for any other input. Today the next packet's leading newline is still lost. Appending an empty string directly should behave the same way, while suspended updates should leave the window untouched.

In append_bytes the loop that slices text into runs for textctrl->append_run is a while (left > 0). When the text after escape parsing is empty, as with a bare "\x1b[31m" or append_text(""), append_run is never called. The window never hears about the input and keeps its at-start flag. So in the following "\n\nabc" the first newline is still dropped, though a packet already came in. The fix I want is to make every input pass at least one run on, even a zero-length one. Turning the loop into a do/while does that without a special empty case. The window's handling of an empty append probably ends at-start already, but that still needs a look.

When suspended, append_run gets !suspended as false. The window should then be left alone and store.at_start stay 1. The test should cover three things. A colour-only packet followed by "\n\nabc" gives lines "", "", "abc". append_text("") then "\nx" gives "", "x". Suspended colour-only input leaves at_start at 1. I should also confirm that append_slice never gets called with zero bytes: with left at 0 the tesk_textctrl_max_append / 8 branch takes it.